Waiting for request memory has become hard to reason about. A request's later waits are silently cut short by a deadline fixed at its first wait. Whether a younger request gives way depends on a per-holder stake of held, kept and yielding bytes. Long-row room has its own queue with a special refusal for commands. We want the simpler rules back. Each wait ends at the deadline its own request timeout gives. Any younger waiter can be asked to give way to the oldest. The tests should describe only that behaviour, so memory refusals stay predictable for clients and maintainers.

Today RequestMemory remembers a deadline from the first wait that actually blocks. Every later HoldWaiting of the same request ends there, however late a deadline it proposes. MemoryDeadline asks context.memory->Deadline for that fixed point, and ChargeGrowth passes a freshly proposed one so the first wait can fix it. On top of that, MemoryBudget::TakeWaiting takes a MemoryStake (held, kept, yields). Its waiters_ map stores that stake beside the senior each waiter was told to yield to. MayBeLetThrough decides whether making the yielding waiters give way would even let the oldest through. If it would not, nobody gives way, and the oldest just waits out its deadline.

I want to drop both mechanisms. MemoryDeadline goes back to computing now plus kMemoryWait, capped by the request's timeoutSeconds, on every call. ChargeGrowth uses that directly, and the helper that proposed a deadline and its comment about fixing the deadline on first wait go away. TakeWaiting loses the Stake parameter. waiters_ becomes a plain map from age to the optional senior, and MayBeLetThrough disappears. The header comment shrinks to the original rule: the youngest other waiter gives way, one at a time, and a holder whose gone flag turns true leaves the line. I could keep the stake plumbing and just default everyone to yielding. But that leaves dead bookkeeping under waitLock_ that future readers would have to understand, so I am removing it.

The same simplification reaches the long-row side. DataCore holds longRows_ by value, built from settings_.longRowBytes, instead of through a shared pointer. The LongRow::Command case and its refusal text go. Anything that still constructs or names Command, or relies on sharing the long-row room, needs a look so it compiles and refuses with one of the remaining reasons. The include of TaskNumbers.h in that source file is probably only there for the removed code. I will drop it and let the build confirm.

The tests follow. EveryWaitOfARequestEndsAtTheDeadlineOfItsFirst exercises Deadline, which no longer exists, so it goes. OnlyRequestsThatYieldGiveWayAndOnlyToOneTheyCanLetThrough depends on SetYields and on kept bytes, and neither concept survives. The LongRowRoom first-come-first-served test uses InLine and the queue semantics I am removing, so it goes too.

One test needs adjusting rather than deleting: RequestsThatWaitForRoomNeverAllWaitForEachOther. It created a fresh RequestMemory, vain, to show that a short wait against a full budget comes back OverBudget. Under the plain give-way rule, a new, younger waiter sitting beside the still-live older one brings back the question of who gives way to whom. That muddies what the assertion means. Asking older itself to wait 100ms for 5 bytes keeps the point without a second waiter. The budget is full, no one gives back room, and the wait ends OverBudget. It is probably the cleanest way to keep the assertion's meaning.

What the remaining tests must still pin down: a timed wait against a full budget is refused OverBudget. A request whose own bytes could never make room is refused NeverFits at once, both for HoldWaiting(10, later) and Hold(200). Nothing leaks, so budget.Used() stays at 100 after the refusals. The test that follows, where a waiting request whose client leaves exits the line counting nothing, must keep passing with the simpler waiters_ map.